When the pile-driving table is exported to Excel, a capacity value below zero probably carries the trailing asterisk that the result panel uses to mark it. Such a cell is text, not a number, so spreadsheet users cannot compute with it. The exported capacity cells should hold the plain number without the mark.

The read-back test currently builds each expected row from FormatResultSummary strings exactly as the panel shows them: rsp, rmx, rsu, fmx, csx, tsx, emx, dmx, bta, dfn. The capacity strings rsp, rmx and rsu can end in '*' when the value is below zero. The panel needs that mark, but in the workbook it probably turns a number into text. The export side probably has to strip the mark when it writes the three capacity cells, and that code still needs a look.

In the test I strip one trailing '*' only from rsp, rmx and rsu, and leave the other columns as formatted. This keeps the test tied to the panel text, so any other formatting drift still fails, and it states that the marker is the only difference. An empty string must survive the check untouched. A value with no mark must pass through unchanged. The test should compare cell by cell, so that a capacity below zero reads back as the bare number.